The shared reader for movements pasted from a spreadsheet still hands back finished Italian-or-translated strings. Each front end has to pass in a translation callback and a column-header callback so the reader can word its own refusals and notes, unlike the rest of the program's messages, which are typed and worded by whoever shows them. This duplicates wording logic in every front end and keeps the paste texts outside the common message catalogue. Paste refusals and notes should be ordinary typed messages, with line numbers, cell excerpts and column headers as parts, so each front end words them like any other message.

Today the reader keeps its own eleven texts as `QT_TRANSLATE_NOOP` constants in the "volvenza::Ciclo" context, with a fallback macro so it builds without Qt. A small `Say` helper runs each text through `PasteWording::text` and fills `%1`, `%2`… through `FillParts`. Line numbers become `std::to_string`, and column names come from `PasteWording::header`. `ReadSizes` and `ReadDuty` return an empty string for success and a worded string for failure. `MovementsFromText` wraps any failure in a `PastedMovements` through a `refuse` lambda and puts the error in `pasted.error`. The public `PastedNumberError`, `PastedKindError` and `PastedMarkError` all take the wording so they can produce text.

The message layer already has what this needs: a `MessageId` per text, `MsgInteger`, `MsgVerbatim`, and now `MsgCatalogue` for a catalogue string outside the messages, such as a column header. So I give each paste text its own id (PasteNothing through PasteUnusedSizes) and move the Italian into the shared message tables. The reader then builds `Message` values and never words anything. The line number becomes `MsgInteger`. The excerpt becomes `MsgVerbatim`, because the pasted cell is the user's own text and must not be translated. The column becomes a `Header(column)` helper built on `MsgCatalogue("volvenza::CycleTableModel", PasteColumnHeader(column))`, so it is worded in the same language as the message around it. That context matches the one the `kHeaders` array uses for its marks. I could keep the `text` and `header` callbacks and just change what they return, but that leaves every front end duplicating the wording. With typed messages, `PasteWording` shrinks to `kindByName`, `shows` and the decimal separator.

For the flow, `ReadSizes` and `ReadDuty` return `Status`, with `Done{}` for success. `MovementsFromText` returns `Result<PastedMovements>`, so a refusal is just returning the `Message` and the `refuse` lambda and the `error` field go away. The three error functions drop their wording parameter and return `Message`. Notes become `Message`s through `emplace_back` with the id and a vector of parts.

One ordering detail changes. Before, the extra-cells and unused-sizes notes were pushed and then `error` was set when no movements came through, so callers got both. Now an empty result returns PasteNothing first and carries no notes. That includes the case where only a header line was pasted: the header-skipped note is dropped and the caller sees only the refusal. That seems right, because the refusal says everything the user needs. The count in the bad-cells message stays `cells.size() + offset`, now passed through `MsgInteger`.

Callers have to follow. The browser page's `PageWording` loses its template and header lambdas. `Paste` checks the `Result` and words `read.Error()` with `SimMessage`, and `PasteValue` wraps the three error calls the same way. The notes sent back from `Paste` also need wording before they go into the reply, and the desktop clipboard path probably needs the same treatment. The header comment of the paste interface should say front ends now word typed messages. The moved texts must keep their existing translations, which means checking whether the catalogue context changes from "volvenza::Ciclo" to wherever the message tables live.

Tests should pin down several things. Each refusal should carry its id and parts: line, verbatim excerpt, and header catalogue part for the right column. Ambiguous versus bad numbers should map to PasteAmbiguous versus PasteBadNumber. A value beyond single precision should give PasteBeyondSingle. A header-only paste should give PasteNothing with no notes. The extra-cells and unused-sizes notes should name the first line where each occurs. The worded output in Italian and in English should match today's strings.